A map can call set_trigger with a script or function name of any length. Both names are saved with the game, and a save only keeps strings below a fixed size, so an overlong name makes every later save fail. The map should be refused at load instead, with a clear message.

Today luaSetTrigger checks the period and the first hour but takes the script and function strings as they come. Both are written into the save, and the save writer keeps only strings of fewer than kRnSaveMaxString bytes. A name at or over that size therefore loads fine and only breaks saving later, long after the map was accepted. I compare each name against kRnSaveMaxString with >= and raise "script name of N bytes is too long, at most M" or the function version, where M is one less than the limit. I put the check before the runner's file-name check, so the raw length counts and not some normalised form.

The test should pin down both messages. A 1024-byte function name should fail with "at most 1023". The script name ('./') repeated 512 times plus 'trig.lua' is 1032 bytes, which shows that the length is measured before any path handling.